When a large catalogue is opened, the window appears late because every name is checked for alike or unreadable names before it shows. The window should appear at once, and the name check and renaming should follow, with the view reflecting any renamed items.

Today Form_Load calls repairNamesAtOpen() when the catalogue is not damaged, before the skin and title are set and before the window shows. That call reads every name, so a big catalogue holds the window back. I move the call to the end of backUpWhenDue(), after backUpCatalogue(), and drop it from Form_Load. That way the window is already up and the start-up backup is taken first. I also update the comment on the declaration in the header. The old guard skipped the check for a damaged catalogue. I still need to look at whether backUpWhenDue can be reached for a damaged catalogue, so that the check is not run on one.

Moving the call later has a cost: the catalogue may already be on screen when names change. So after store::repairNames I call showCatalogueFromTheRoot(), which redraws the view from the root and shows the new names. It does not keep whatever place the user was at. The rolling backup that repairNamesAtOpen makes on its own stays as it is. A test should check three things: the window shows before the names are checked, the view lists the renamed names after a repair, and the backup exists before the rename.